The Rithmic back end can open an order session, but the command router has no commands to place, modify or cancel orders through it. Users need to reach order entry from the same command surface as the other Rithmic commands, so live trading can be driven from the app.

The central registration function wires each feature's commands into the router in turn. For Rithmic it registers the general commands, and the file also pulls in the account and history headers. The Rithmic state is gaining a typed sending side for the order session's request channel in place of the old untyped shared pointer. It also gains an order handle moved into its own header and a map of price types per basket, so modifications keep the price type. What is missing is any command that uses these. I am putting the order commands in their own registration unit instead of growing the existing Rithmic command file, since order entry has its own state and concerns.

Here the change is only to include the new header and call the registration right after the general Rithmic commands. The new unit still needs a look to confirm its command names do not clash with existing ones. A test should show that the router knows the order commands once registration runs. It should also show that they fail cleanly when no order session has published a handle or sender.